When the download cache sits on a nearly full disk, the installer starts fetching the package anyway and only fails part way through the body, after time and bandwidth are spent and with a vague error. It should refuse at once, before any request, and tell the user how much space is needed and how much is free. The check must count only what remains to fetch: a partly downloaded package that can finish in the space left should resume rather than be refused. The same refusal, with both sizes, should reach the Failure screen.

Right now `PackageDownload::prepare()` handles two cases before the request. If the package is already complete, it calls `finish(packageFile())` and returns. Otherwise it goes straight on to the network. Nothing looks at free space, so a full cache disk only shows up as a write error while the body streams in. That error reaches the user late and does not say how much room is missing.

I want a check in `prepare()` just after the complete-package branch. It should ask for `configuration_.sizeBytes() - received_` bytes in `cache_`. If that fails, the exception goes to `finish` so the callback gets a failed `DownloadResult`, the same way other failures are reported. I am deliberately not checking the full package size. A resume needs only the remainder, and demanding the whole size would wrongly refuse a download that is mostly held and would fit. I also don't want to keep relying on write errors. The point is to refuse before any byte is requested, with a message that names both sizes. The message comes from a shared helper and a localized `diskSpace` key, so the installation copy and the UI can show the same text.

In this test file, `keyOf` maps known failure messages to their keys and prefixes anything else with "unknown failure: ". The disk-space message takes arguments, so it cannot sit in the fixed key list. The test will compare against the formatted message itself. A prefix of "unknown" would then read wrong for an expected outcome, so I'll change it to just "failure: ".

The test needs a real small file system, mounted through the support helper at 2 MiB under the cache. It should skip with the helper's reason when mounting is not possible. The package body is 1536 KiB. With 1 MiB of ballast written, I assert that the available space is below the body size. Then I expect the result to equal "failure: " plus `L("diskSpace", …)`, with `formattedSize` of the body size and of the measured free space. I also expect the server to have seen no requests and the partial file to remain at size zero.

The second half pins the resume rule. I remove the ballast, write the first 1280 KiB of the body into the partial file, and add 384 KiB of ballast. I assert again that free space is below the whole body, so the test only passes if the check subtracts `received_`. Then I expect success, exactly one request whose Range header starts at 1280 KiB and is open-ended, and a final package file equal to the body.